The long-key count in the summary does not match the entry-line count it sits beside: it is taken once per source entry, not per line written. It should count every written line whose key exceeds 127 bytes, so users see how many output lines sort only by their first 127 bytes.

Right now `write_entry` bumps `sink.long_keys` when `k.size() > 127`, once per call. `write_line` is what actually emits each line and already keeps per-line tallies (`written`, `longest_line`). So the long-key count is per entry while `written` is per line. It probably also misses any line that reaches `write_line` without going through that check, such as further entries of a continued definition. It is also unclear whether `k` always matches the key text that finally gets written. Moving the check into `write_line` ties the count to each emitted line's actual key. It also puts it next to `written`, so the two figures share a unit.

I'll add the comparison result directly to the counter, and reword the field's comment in `Sink` to say it counts lines. Any summary wording that calls these "keys" probably needs a look. A test should check that a 127-byte key is not counted and a 128-byte key is. It should also check that a long-key definition spread over several entries counts once per line written.